The forward process identifies itself by an association number, but it keeps that number as a plain signed int, while the rest of the router probably has its own type for association numbers. The class's data members also share names with constructor parameters and getters, which makes it easy to read or write the wrong one. The forward process, and the forward task it owns, should use the router's association-number type and a member naming style that cannot be confused with parameters. Log prefixes, task names and process folder names must stay exactly as they are now.

Today both DcmForwardProcess constructors take `int number` and store it in a member that is also called `number`. The same pattern holds for `configuration`, `status` and the other members: the initializer list reads `configuration(configuration)`, and in the constructor bodies a bare `configuration` means the parameter, while in every other method it means the member. The number shows up in `Prefix()` ("FORWARD-<number>: "), in the task names that `AddTask` builds with `FormatText("%i-%i", ...)`, in the process folder name that `MakeProcessFolder` builds from `LocalTimeName()` plus the number, and in the shutdown warnings in `Finish`.

I want the number to carry the association-number type the rest of the router probably uses, so callers pass that type through unchanged instead of narrowing to int. I also want every data member to end in an underscore. That ends the shadowing in the constructors, and it keeps the getters `GetFolder`, `GetTasks` and the others apart from the fields they return. A trailing underscore is a mechanical rename that the compiler checks completely, which makes it less risky than rewording the member names. I apply the same convention to DcmForwardTask so both classes in this area read the same way.

The constructor bodies can go on using the parameters `configuration` and `number` for `asynchron`, the store folder and the DcmConvert label, because those hold the same values as the members. `MakeProcessFolder` reads `number_`, and that is safe during construction because `number_` is set in the initializer list before the body runs. The initializer list still follows the member declaration order: configuration_, status_, then number_.

The one place where the type change alters more than a name is the `FormatText` call in `AddTask`. With `%i` and an unsigned argument, the format and the argument no longer match, so the first specifier becomes `%u`. That is only right if the association-number type is an unsigned int. If it turns out to be a wider or different type, the specifier is wrong, so I need to check the header. `std::to_string` and the stream output in `Finish` adapt to the type on their own. With an unsigned number, the folder name can no longer carry a minus sign, which also matches what `IsProcessFolderName` expects: 12 digits, "_", the number.

Other code needs updating at the same time. The header has to include the association-number header, declare both constructors and `GetNumber()` with the new type, and rename every private field, including the inline getters and `Prefix()`. DcmForwardTask's header and source need the same renames for `name_`, `destination_`, `files_`, `deliveredCallback_` and the rest. Every place that constructs a DcmForwardProcess or reads `GetNumber()` also needs a look, in case it stores the result in an int or compares it with one. Tests that reach into members by name will stop compiling and have to be adjusted.

The tests should confirm that nothing visible changed. A process created with a given number should name its first task "<number>-1" and its second "<number>-2". Its folder name should end in the number and should pass `IsProcessFolderName`. Log lines should keep the "FORWARD-<number>: " prefix, and a restored process should report the number it was given. A large number should survive into the task name and the folder name intact, with no sign and no truncation.